Two console problems. A side that a game file leaves without a move time gets different search limits depending on the other side's settings. Under a depth limit it can search with no time limit at all. Every console search should end by itself, and each side's limits should depend only on its own settings.

Separately, "new" with a game type whose start needs bondsmen leaders, while that rule is off, switches to a game that then refuses every move. That start should be refused, and the current game should be left as it is.

In setConsoleGoLimits, a side with a depth limit takes the smaller of its move time and DepthLimitedMoveTimeMs. If its time is 0, that smaller value is 0, so limits.moveTime ends up 0, which means no time limit. Only the branch with no depth limit falls back to StartMoveTime. To cover this, the file reader keeps the earlier defaultMoveTime whenever White's time is 0 and either White's depth limit is 0 or Black has neither a time nor a depth limit. That makes one side's limits depend on the other's, and it spreads the rule across two places. I want a single rule in the search start instead. A side with no time under a depth limit gets the DepthLimitedMoveTimeMs cap. A side with no time and no depth limit gets the start time. The final millisecond value is clamped to at least 1 unconditionally, so 0 can never come out. The reader then stores 0 as the file gives it, and it keeps the held value only for text that is not a time.

The tests should pin down each case. With no time under a depth limit, the result is the cap, for White and for Black, whatever the other side's depth. An explicit "7" under a depth limit still gives 7000. The file tests change too: an absent defaultMoveTime now reads 0.

For "new", I want to check the chosen type's first setup fen against rules.bondsmenLeaders before calling setGameType. If that start needs the rule and it is off, I report the refusal and return, leaving the type, startFen and gameRecord untouched. A test should confirm that needsBondsmenLeaders agrees with setFen on every game type's start, both as a fen and as a game record. The "rules" command needs the matching refusal, so it cannot switch the rule off under such a game.